The system report's HTML tables are only as wide as their content, so long columns do not wrap sensibly between words. When a table runs onto the next printed page, its heading row is not repeated. The report should fill the page width and repeat each table's header row on every page it spans.

SystemReportHtml builds the whole page as one string, with each section's table written as a bare "<table>" followed by rows, and closes it with "</body></html>". Without a width the renderer sizes each table to its content, so columns don't wrap at word breaks. Without a thead the heading row is just another row, so a page break leaves later pages without headings. Instead of touching every place that emits a table, I rewrite the finished string once before returning it. Each "<table>" becomes one with width 100%. If its first "<tr>" starts with "<th>", I wrap that row, up to its "</tr>", in thead.

The scan continues from one past the start of the replacement, so it never matches the same tag twice. I insert "</thead>" before "<thead>" so the saved positions stay valid. A table whose first row holds data cells is left without a head. A missing "</tr>" stops the loop. A test should check that every table carries the width, that a th-led first row sits inside thead, and that a table whose first row has no th gets none.